The check that every fixed customer order in the story's levels can be made with the machines owned so far is written inline in one level content test. Other tests, such as those covering the newly shipped locations, need the same check, so it should be shared rather than copied.

Right now TheStoryOpensOrdersStepByStepWithoutTheShop walks each level's customers. For every order it checks several things: kind is 0, layers stay within GetMaxLayers, the vendor offers the shape (asserted), the vendor offers the mix as a chocolate layer, and each mentioned ingredient, infusion or topping option is offered for that shape. kNotMentioned entries are skipped. I want to move this block into an inline helper, ExpectMakeable, in the shared level test header. That header is probably where LevelTestBase lives, and it needs the chocolatespec and chocolatevendor includes. The test loop then collapses to one call per order.

The helper takes the vendor by const reference and the max layers as a plain int, so it does not depend on the level object. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. A missing shape therefore still fails the test but no longer stops the outer loop, which is acceptable because the later lookups for that order are skipped anyway. The behaviour being checked must stay exactly the same, the same expectations and the same messages.